Textures can currently be made from any image format the decoder recognises by content: BMP, TGA and JPEG as well as PNG. The game's texture files are all PNG, so this broad acceptance only widens what untrusted bytes can reach. Textures should come from PNG only, recognised by signature whatever the file is called. Any other format should be refused with one clear printed line. An image whose declared size is more than twice the device's texture limit should also be refused from its header, before any pixels are decoded or resized.

Right now the texture path takes whatever the image layer can decode. The existing test ImageFormatsAreFoundByContent writes BMP and TGA files with stb's writers and expects each to become a 6 pixel wide texture with red texels. Oversized images are never refused. They are decoded in full and then scaled down to the device limit. The "pow2 then limit" case feeds 3000 x 70 with a 1024 limit and expects a 1024 x 64 texture. The image layer is moving to libpng and PNG only, so the texture tests have to describe the new contract rather than the old one.

I'm replacing the format test with OnlyPngImagesBecomeTextures. BMP, TGA and JPEG files are each written from the same 6 x 2 opaque red pixels, and each must give a null texture. Each must also print exactly "texture refused: not a PNG image (textures are PNG files)". stbi_write_jpg_to_func takes an extra quality argument, so I adapt it with a captureless lambda that fits the writer pointer type. After the refusals, device_->textures must still be empty. That pins down that the refusal happens before anything reaches the device, not after a decode. The same pixels encoded as PNG through render_testing::MakePng must still become a 6 wide texture whose first texel is 255, so the positive path keeps its coverage.

For size, the device cap is "twice the limit". Up to twice the limit, an image can still be halved into range by the existing resize step. Anything larger is more likely a damaged or pointless file than real art, and decoding it first would spend the memory the check exists to avoid. I could have kept decode-then-clamp and only added a bound after decoding, but that defeats the purpose. The header read already gives width and height, so the check belongs there. It follows that Draw2D's CreateTextureFromMemory needs to read the header, test the PNG signature and the size bound, and print the matching line before it decodes anything. That code still needs checking and updating.

The new test ImagesBeyondTwiceTheTextureLimitAreRefused sets SetMaxTextureSize(1024, 512) with pow2 off. I use different width and height limits so that each axis is checked against its own bound. The boundaries are 2048 wide accepted and 2049 refused, 1024 tall accepted and 1025 refused, and 4097 x 4097 refused on both axes. Refusals print "texture refused: W x H pixels is beyond twice the device's limit of 1024 x 512", with the declared dimensions filled in. Accepted images must give a non-zero texture and print nothing. SolidPng is probably an existing fixture helper, but I'll confirm that before relying on it.

The size table needs two adjustments. "pow2 then limit" at 3000 wide now exceeds twice 1024 and would be refused, so I move it to 2000. That keeps it inside the bound while still rounding down to 1024 x 64. I also add "twice the limit is still made smaller": 2048 x 8 with no pow2 rule and a 1024 limit should produce 1024 x 8. That shows the exact boundary is still accepted and resized, not refused.

Other edges are covered elsewhere. The image layer rejects zero sizes and sides above kMaxImageSide as damaged, and truncated PNG files fail in DecodeImageRgba. These tests concentrate on the texture-level messages and on the fact that refusals create no device texture.